The trace event generator builds one call tree at a time. Each top-level call may switch thread and session, but the calls of different threads never overlap, and a real busy server's trace does not look like that. I want the generated traces to interleave the calls of a few threads. Each thread should keep its own proper call tree. Consecutive events should usually stay in the same thread, and times should still only move forward. This matters because the reader and its tests should be exercised on traces shaped like the ones they meet in practice.

Today `AdvanceTree` keeps a single `FDepth`. The first event is depth 1. After that, a roll below 38 goes one level deeper (capped at `MaxDepth`), a roll of 68 or more jumps back to some shallower level, and anything else stays put. Only when the walk lands on depth 1 does it pick a new `FThread` and `FSession` from the pools. So the whole trace is one sequential tree, with thread changes only at top-level boundaries. No two threads are ever mid-call at once.

I'll keep a small fixed set of per-thread states, four of them. Each holds its own depth, thread and session, and depth 0 means that slot hasn't emitted yet. On every event except the first, there is a 300 per mille chance of switching to a random slot. The same depth walk then runs on that slot alone, so each thread's tree stays proper. At the end I copy the slot's values into `FDepth`, `FThread` and `FSession`, so `Next` and everything downstream keeps reading the same members. When a slot starts a new top-level call, it may take another thread name, but only one no other slot is using. Two slots sharing a thread would merge two trees into an improper one under that thread. If the picked name is taken, the slot simply keeps its current thread. The session is re-picked freely. Time needs no change: `AdvanceTime` only moves forward, so a child event always falls inside its parent's span.

The constructor seeds slot i with `FThreads[i]` and `FSessions[i]`, so the slots start on distinct threads. That needs the thread pool to have at least four entries, which I still need to check. The slots hold `u16string_view`s into the pool vectors, so those vectors must not grow after construction. The generated bytes change, so fixed offsets in tests may land differently. The truncation test's mid-page cut at `half + 1000` could now split a UTF-8 sequence, so it should cut at the next line end instead. A test should pin down that within each thread, nesting depth only ever rises by one per event.